The settings file stores the slot passwords in clear text. When an existing settings file is readable by group or others, saving settings leaves it that way, and the secrets are written into a file that other local users can read. This can happen when an older version created the file or when a profile was copied. From the next save on, the settings file should be readable and writable by the owner only, and its contents should still be read back correctly. The Windows registry store and Windows in general are out of scope.

Today ConfigSettingsStore::Flush only calls config_->Flush(). The file-backed config rewrites the file using whatever mode the old file had. An existing test already checks that a freshly created file is 0600 and its folder 0700, so new files are fine. A file that is already 0644, though, stays 0644 after every save. The store also has no idea which file it backs, because it is built from just a wxConfigBase.

I'll give the store an optional filesystem path, empty for the registry case. OpenSettingsFile passes its path through u8path so non-ASCII names survive. Before flushing, if the path is set, I read the file's permissions and clear every group and other bit, keeping the owner bits unchanged and masking with perms::mask. I do this before the flush rather than after, so the passwords are never written into a shared file. The alternative is an unconditional chmod to 0600, but that would also rewrite owner bits the user may have set on purpose. I also skip the call entirely when nothing is shared. All errors go through error_code and are ignored. A missing file, meaning the first save, reports an error or unknown permissions, so I return and let the existing creation path set the mode. A failure to chmod must not block saving the settings. On Windows the function does nothing.

The test extends the owner-only settings test. It chmods the file to 0644, reopens it, writes a new password, flushes, and expects mode 0600. It then reopens once more to confirm the value reads back. Whether other writers, such as the extracted-file path, need the same treatment is worth a look separately.